Dropping files or folders onto the folder boxes or the browse buttons should do nothing while a run is in progress and has the inputs locked. The boxes must keep exactly what they held, and the drop must be refused. Nothing in the drop tests checks this today. A drop that slipped through mid-run could change a folder out from under the job the user started. The drop and text-filter test tables have also grown repetitive and should be trimmed to cases that each check something different, without losing coverage.

The drop test is driven by a table of `DropCase` rows. Each row gives a target widget, a list of items (files, folders, missing entries, text), whether the drop is taken, and which folder the box ends with. The test fills the source box with "/keep", snapshots every box, applies the expected change, and compares. No row puts the window in the state a run leaves it in. So refusing drops while `setInputsEnabled(false)` is in force is untested. Whether the drop handlers already check the enabled state still needs a look. The test is what pins the behaviour down either way.

I'm adding a `locked` field to `DropCase`, defaulting to false so every existing row keeps its meaning. When it is set, the test calls `window.setInputsEnabled(false)` after the "/keep" text is set and before the snapshot. That way the expected state is the pre-drop contents. The new row drops a single folder onto `txtFolder_0` and expects the drop not taken, all boxes unchanged, and no yields. I'm going through the real locking call rather than disabling one widget by hand, because the real call is what a run uses. The case then breaks if that method stops covering the drop targets.

While I'm in the tables, I'm trimming them. The loop that produced the same "file, A, B" row for all four targets becomes two rows: one box (`txtFolder_1`) and one button (`cmdRefer_0`). The other targets are still reached by other rows, for example "folder before a file" on `txtFolder_0`. In the text table, "set by the program" goes. "all seven at once" also sets text from the program and expects one message, so that path stays covered.

The temp-tree helper's teardown also changes. It still runs the `openUp` pass first, probably to make everything removable. After that it calls `std::filesystem::remove_all` with an ignored `error_code` instead of a second `nftw` walk with a hand-written `removeEntry`. The `<fcntl.h>` include goes and `<filesystem>` comes in. The test should confirm that a locked window refuses the drop and leaves the boxes alone.